In the builder that writes record accounts, the speed-boards, sign-board and speed-check cases each read the cell index of a record's first write with `front()`. This runs alongside a wider tidy-up of the diagnostics code. I want these reads to use plain indexed access, `writes[0]`, so the file reads consistently. The stored texts must not change at all.

Today `Builder::body` reads the first write's cell index with `r.writes.front().index` in the `kSpeedBoards` case and in the sign-board case that names a row. `Builder::train` does the same in `kSpeedCheck`. Each of these reads is guarded. The speed cases break out early when `!r.complete || r.writes.empty()`, and the sign-board case only assigns `a.fields[0].stored` inside `if (!r.writes.empty())`. So `front()` and `[0]` do the same thing here, and neither can run on an empty vector. I am choosing subscripting because it matches the indexed style of the surrounding code, such as `value(r, d)` and `a.fields[0]`. I am keeping the existing guards exactly as they are, because they are what make either form valid.

This changes no behaviour. `cell_words(c)`, the maximum-speed-boards and "round(position / 50)" texts, and the row naming all stay the same. A test should pin that down. It should check the stored field texts for a speed-board record, a sign board and a speed check. It should also check that a speed-board or speed-check record with no writes, or an incomplete one, still leaves those fields untouched.